The routine that turns a path into its full absolute form, resolving "." and ".." at any length, is private to the wide-path file. Other parts of the program need the same resolution and cannot reach it, so they would have to copy it. It should be usable from elsewhere, documented where it is declared, while the file's other helpers stay internal.

Right now `fullPathOf` sits inside the anonymous namespace, together with `rootLength`, `attributesOf` and `discardOnClose`. That namespace closes only after `discardOnClose`, so nothing outside the file can link to `fullPathOf`. The function calls Windows with a buffer sized to `path.size() + 1`, resizes it to the reported length and loops until it fits, so it already handles paths of any length. Its comment says it returns the path unchanged when Windows cannot tell. That behaviour is what other code needs, so I want to expose this one function, not write a second copy.

I'll move `attributesOf` and `discardOnClose` above `fullPathOf` and close the namespace right after them. That way `fullPathOf` gets external linkage and the two helpers stay private. I won't drop the whole namespace, because those helpers have no business in the header. The header gets a declaration whose signature matches the definition, `const std::wstring&`, and the comment moves there. I'll expand it to say the path is made absolute from the current folder and works at any length. `attributesOf` uses `longPathForm`, which the header already declares, so the reordering doesn't depend on definition order. Tests should check that a relative path comes back absolute against the current folder, that "." and ".." are resolved, that a path longer than MAX_PATH survives whole, and that an input Windows rejects is returned unchanged.